Some boss parts for the stage 3 and stage 4 fights need to glide toward their spot on the owner rather than snap to it. They still need the same facing and state handling that parts synced to their owner get today. Without a shared helper, each handler would repeat those steps and could drift from the existing sync.

Today SyncPartToOwner sets up the part, and its last step is CopyStateFrom(owner.state, p), which it returns. EasePartOnOwner does the easing placement on its own and copies no state, so a part that wants both has no single call for it. I'll add a sibling of SyncPartToOwner with the same result. It sets p.facing from the owner when copyFacing is 1 and to 0 otherwise, then calls EasePartOnOwner with the given divisor and an extra angle of 0, then returns CopyStateFrom like the existing sync. I set facing before easing because the easing probably reads the part's facing. I also need to declare it in the header next to SyncPartToOwner.

I won't chain EasePartOnOwner and then SyncPartToOwner. The existing sync probably does its own placement, which could undo the easing, so I want to check that before relying on it. A test should pin down three things. The position must match a plain EasePartOnOwner call with extraAngle 0. Facing must be the owner's only when copyFacing is exactly 1, and 0 otherwise. The return value and the part's state must match what SyncPartToOwner gives for the same owner state.